The table of test integrals in bbcIntegrals is laid out in a way that is hard to read and probably does not match the project's formatting conventions. The `using` declarations are not in a consistent order. In the four infinite-range entries, the lower bound, upper bound and expected value are split across lines in different places, so a number like the `1` upper bound sometimes lands alone at the start of a line. I want the block tidied so each entry reads cleanly and formatter runs leave it unchanged. No integrand, bound or expected value should change.

Inside bbcIntegrals there are two `using` declarations: one for `std::numbers::pi` and one that pulls in `log`, `sqrt`, `atan`, `exp`, `cos` and `tan`. The `pi` one currently comes first. If the formatter sorts using-declarations, which I think is likely, it wants the `std::log...` line first and `std::numbers::pi` second. Swapping them changes nothing semantically. Both are block-scope declarations introduced before the return, and neither shadows the other.

The bigger eyesore is the four half-line cases: 1/(1+t²), e^-t/√t, e^(-t²/2) and e^-t cos t. Each wraps its integrand with halfLine on (0, 1]. Because of the column limit, the lambda line currently spills its trailing fields unevenly. Sometimes `0, 1,` is left dangling with the expected value on the next line. Sometimes only `0,` stays and `1, sqrt(pi)` wraps. I want the three trailing fields (lower bound, upper bound, expected value) to stay together. For the two entries whose name plus lambda still fit on one line, I break before `0, 1, ...`. For the two that don't fit, I put the name string on its own line and keep the lambda and all three numbers on the next. This is roughly what a formatter with bin-packing tuned against splitting short trailing arguments produces, though I should still run the project's formatter to confirm the exact output rather than trust my hand layout.

Nothing else needs to change, because the IntegralCase aggregate receives exactly the same values in the same order. The main risk in hand edits like this is accidentally dropping or reordering a field, such as swapping the bounds or attaching `sqrt(pi)` to the wrong entry. The existing quadrature tests over these cases should pass unchanged. A reformat-check that produces no further edits is the real confirmation.